The Windows zip ships an example caller in its examples folder. It shows how a GUI program runs the uploader without a console window, with output sent to NUL. It watches the progress file, creates the stop file once the run reaches its parts, and reads the exit status and the result file. Nothing checks that this example still works against the current uploader. If the progress format, the stop file handling or the result text changes, the example can break without anyone noticing. We want a test that runs the example end to end and checks what it reports.

Today the stop tests drive the uploader directly. There is already a way to run a helper program that sits beside the uploader of the Windows build: runBesideUploader. It returns only the exit status, and the helper's standard output is lost. The example caller reports everything it does on standard output: each progress change, the moment it creates the stop file, and the final exit status and result. So the helper runner has to be able to capture that output. I give it an optional output pointer that defaults to null, so the existing callers keep compiling unchanged. When the pointer is set, the child's stdout is redirected to a file in a scratch directory. After the wait, the file is read back through fromTextMode, so the CRLF of the Windows build becomes LF. The exit status is computed as before, but the output is read even when the child did not exit normally, which helps diagnosis.

The test is skipped unless uploaderIsWindows(), because the example is a Windows program. For a stop to land mid-run, the parts must still be in flight when the caller sees phase "parts". So a fault rule delays parts 1 through 6 by 2000 ms each. The input is 6 MiB, split into parts by the "#1" partsize. I pass the paths through uploaderPath, so the example gets names the Windows side understands. I place the uploader in the temp dir and set codepage UTF-8.

The test should pin down several things. Exit status 0 from the example. The exact cancelled result JSON in result.json. A progress file whose phase is "cancelled". No merge request in the store. The example's output should show a parts line with total=6291456, a "stop file created" line, a cancelled progress line, and the exit status and result lines. The leading newlines in those checks anchor them to line starts.

Finally, I print the captured output to the test's own stdout. That leaves a record of what the example itself said, which helps when someone reads the test log after a failure or on review.